The main window's search tools have no way to search the text as the viewer displays it. Searches cannot ignore differences of full-width/half-width characters or of letter case across subject, sender, recipients, body and attachment names. Users want a "表示どおり検索" toggle that they can reach both from the tool bar and from the 表示 menu. The two controls should stay in step, and the choice should be remembered between sessions.

Today the tool bar has the 新規/AND/OR search buttons followed directly by the ToolButton1 separator. The 表示 menu holds only menuViewSource and menuViewStoredBody. All three search buttons route through ToolButtonSerchClick, which takes the mode from the sender's tag via an int-returning SerchModeOfTag. I am adding a checkable QCheckBox named SearchShownCheck after the OR button, and a checkable menuViewShownSearch action under a separator in menuView. The search has only one item in the menu bar, so the 表示 menu is where a toggle about what the panes show belongs. Both controls feed one SetShownSearch slot, which keeps the other control in step and probably writes to the search settings. The buttons call RunSearch with a SearchMode enum directly instead of decoding tags, and CurrentSearchRule picks between the shown text and the raw bytes. The window is widened from 601 to 720 so the longer tool bar fits.

This test file pins the UI layout, so it has to follow. In the tool bar table, the check box goes between ToolButtonOr and ToolButton1. Its width is its own, because a text check box has no fixed width the way the glyph buttons do. It gets no tag and no caption entry. For the menu, I can no longer compare the whole action list with a fixed QList, because the separator is an unnamed QAction. Instead I check that there are four actions, that source and stored body stay first and second, and that menuViewShownSearch sits at index 3. A further test should probably confirm that the check box and the menu item mirror each other and that the setting survives a reload.